When the main window is closed while a background read of its lists or trees is still busy, the program does not end. The window is gone, but the process keeps running unseen with the database still open until that read finishes, which can take a long time. This should happen neither after a normal exit nor after SIGTERM or SIGINT. Closing the program should end the process promptly, and the program's temporary folder should still be cleaned up. Data already saved must stay in the database file.

Today RunSteps shows the main window, runs QApplication::exec(), and afterwards clears the global window pointers and lets the locals go out of scope. Nothing bounds how long that teardown waits for the reads behind the main window. The list loader and the stock value loader each run a worker thread. If one of them is inside a long read, destroying the window blocks on it. The user sees no window, yet the process stays alive and holds the database. A new StopLists on TMainForm stops both loaders within a time limit and reports whether they stopped. Its header note says the window must not be destroyed when it returns false.

So after exec() I call main.StopLists with a fixed limit of 500 ms. If it fails, I do not go on to the normal destruction, which would block again. I end the process with std::_Exit instead. That skips destructors and the joins of the other threads. Before that I delete g.m_TempFolder through QUOR::TUtil::DeleteFolder and flush stdio, so no temporary files are left and any buffered log output is written. Ending with the normal exit code fits, because the user asked to quit. This shortcut is acceptable only because those reads write nothing, and whatever was stored is already committed to the file.

I also move the anonymous namespace's closing brace so that WatchTermination has external linkage. The test harness calls it so that it can drive the SIGTERM path. The test stores a category, parks a read in the loader for two minutes, and then quits either by the exit command or by a signal. It should check that the process ends promptly, that the stored category is still in the file, and that the temporary folder named in stall.ready is gone.